Forms and picture boxes only work in twips. VB6 programs often set ScaleMode to pixels on a form or picture box and then place controls, draw lines, print text and read mouse positions in pixel numbers. Ported code like that ends up fifteen times too small or in the wrong place. What I want is a ScaleMode on forms and picture boxes that accepts twips or pixels. Control geometry, Line end points, mouse event coordinates and drawing should all use the scale of the nearest form or picture box, the way VB6 does. A form's own position and size stay in twips.

Right now every coordinate in this layer is twips. Control keeps left_, top_, width_ and height_ as twips. Left()/Top()/Width()/Height() return those values unchanged, and Move stores whatever it is given. DrawItem coordinates are documented as twips, and paintDrawing divides by twipsPerPixel. Print advances CurrentY by the font height converted to twips. Mouse routing multiplies pixel positions by twipsFromPixels. Line stores its end points as given. Nothing anywhere knows that a container might be counting in pixels, so a form set to pixels has nowhere to record it.

I want the internal storage to stay in twips, with a conversion at the public boundary only. I considered storing values in the caller's units, but then a change of ScaleMode would have to rewrite every child. It would also break applyGeometry, which expects twips. Keeping twips inside means switching ScaleMode moves nothing and only changes the numbers reported, which is what VB does.

So DrawSurface gets a scale mode that accepts only vbTwips (1) and vbPixels (3) and ignores any other value, plus a twips-per-unit value of 1 or 15. A free function walks up the parent chain to the nearest DrawSurface and returns its scale, or 1 when there is none. Frames and tab pages then pick up their form's scale without extra code. A picture box counts as its own surface, so its children use its scale. Its own Left/Top, however, use the parent form's scale. That falls out of Control asking scaleTwipsOf(parentWidget()) and not asking itself.

Control's getters divide by the container scale with rounding. Move multiplies by it. The single setters build on the getters, so setting Left keeps the other three values in the current units. Line converts its end points when it is constructed and in setPoints. The X1/X2 getters probably need the same division in the Line code. Image sizing to its picture must be expressed in container units so that Move scales it correctly. Mouse routing goes through a virtual units-per-pixel value. It defaults to the container's scale, and a picture box overrides it with its own scale, because its events are relative to itself. The form canvas mouse handler uses the form's scale.

Drawing is the subtle part. If a DrawItem keeps raw numbers and the surface's scale changes later, earlier items would be repainted at the wrong size. So each item records the twips-per-unit of the scale it was drawn in, add() stamps it, and paintDrawing multiplies by unitTwips/twipsPerPixel. Print has to advance CurrentY in surface units, which means dividing the twips line height by the scale. ScaleWidth/ScaleHeight probably need the same conversion; that still needs a look. The form's own Left/Top/Width/Height must stay in twips, which matches VB.

Tests should cover a pixel-scaled form: a shape moved to (27,336,12,12) gets exactly that pixel geometry and reads back the same values, a label inside a frame uses the form's scale, Line end points round-trip, and form and label mouse events report pixels. Drawn items should keep their numbers in the display list and appear at those pixels on screen, and CurrentY should advance by a few pixels after PrintAt. After switching back to twips the readings should be 15 times larger. A second test covers a picture box in pixels on a twips form: its own geometry is in twips, its children and its mouse events are in pixels, and its DrawLine values are kept as given.